In a slow world, where a scene frame takes about a second, the editor interface behaves badly. Input gathered during one slow frame is timed by when its frame starts, not by when it happened. Two clicks made 400 ms apart can then be read as a double click because their frames follow closely. The interface also never counts as settled while "Stats" is open, since that window asks to fit its contents every frame. Each frame then pays for extra layouts. Input should be timed as it was done, and a window whose size will not change should count as settled.

Today `BeginBackEndFrame` reads `TimeGetTime()` when each Dear ImGui frame starts and sets `io.DeltaTime` from the gap since `lastFrameAt`, never less than `kLeastFrameTime`. Every event fed into that frame is stamped with that one time. In a slow world the events of a whole scene frame are split across several passes that run back to back. Two clicks made 400 ms apart then reach Dear ImGui only milliseconds apart, and its double-click detection fires. `NewImGuiFrameAgain` also reads the clock again, so a layout repeated with no new input still moves time forward.

I want the frame's time to come from its input. `NewImGuiFrame` will pass the time of the last event to `BeginBackEndFrame`, or now when there are no events. If the last event's time is ahead of now, now is used instead. The comparison casts the difference to `int32_t`, so it survives the millisecond counter wrapping. Inside `BeginBackEndFrame`, a time earlier than `lastFrameAt` is clamped up to it, because Dear ImGui wants time never to run backwards. The existing floor still makes each frame pass a little time. `NewImGuiFrameAgain` passes `lastFrameAt`, so a repeated layout happens at the same moment and gets only the least delta. One alternative is to keep stamping with now and adjust the click state afterwards, but that would fight Dear ImGui's own timing. Driving its clock from the events is simpler.

The second problem is in `InterfaceLayoutPending`. It returns true whenever an active window has `AutoFitFramesX` or `AutoFitFramesY` above zero. A window asked to fit every frame always has that, so "Stats" keeps the interface pending forever. What actually matters is whether the next frame will give the window another size. I will add a check that recomputes the content size the way Dear ImGui does for its fit. For each axis it uses `ContentSizeExplicit` when that is set. Otherwise it takes the floor of the larger of `CursorMaxPos` and `IdealMaxPos`, minus `CursorStartPos`. It then compares that against `ContentSizeIdeal`, but only on the axes that fit. Windows with `ImGuiWindowFlags_AlwaysAutoResize` fit on both axes, and collapsed windows never count. The hidden-frame counters still mean pending as they do now. This depends on the 1.86 internals keeping these fields and this formula, so the comparison has to match Dear ImGui's own calculation exactly or it will flicker between settled and pending.

`ShownOnItsOwn` also needs to skip the fallback window, "Debug##Default". It is active only while a frame is being laid out and draws nothing here. While a frame is being laid out it can look like a real window, so I will exclude it with `IsFallbackWindow`.

Other files change with this. The editor gains `LayOutUserInterface` for passes that only lay out, the "Stats" pick moves to once per drawn frame, and a bench measures these passes. The header comments for `NewImGuiFrame`, `NewImGuiFrameAgain` and `InterfaceLayoutPending` need to describe the new behaviour. The comment on `lastFrameAt` changes too, since it now holds the time a frame was made for.

Tests should cover these cases:
- Two clicks whose events are timed 400 ms apart, fed in frames made right after each other, give no double click.
- `NewImGuiFrameAgain` does not advance time beyond the least delta.
- An event time earlier than the last frame does not make time run backwards.
- An always-fitting window with unchanged contents is not pending, and it becomes pending when its contents grow.
- The fallback window is never reported as shown.